When a batsman reaches a milestone in a match the user is watching, the announcement should carry his career line of the right kind. A 50 gets the "passed 50" line, a 100 gets the line that counts his hundreds in the format, and each later multiple up to 400 gets the running-total line. 450 and 500 get no line. Nothing currently checks which line goes with which milestone, or that none is queued past 400, so a wrong or stale career line could reach the message dialog unnoticed.

The existing milestone test, ABatsmanIsAnnouncedOncePerMilestone, checks that event 3005 fires with the milestone value and that mi_nextMilestone moves on. It says nothing about the career commentary that goes with the announcement. That text lives in the note slot the message dialog reads: g_battingMilestoneText, with g_battingMilestonePending marking that a line is waiting. Those globals come from the milestone commentary header, so the test file needs that include. I want to read what the player would actually see through those globals, not through some extra hook.

I'll make it a table-driven case over 50 through 500 in steps of 50. For each milestone I start a fresh match, call watch(false), and set the type to kMatchT20i, because the 100 line names the format ("100 in International T20s"). I put the opener two short of the milestone with mi_nextMilestone set to it, then bowl(0, 2) to cross it. First I assert that event 3005 carries the milestone, so a failure in the text check can't come from the milestone simply not being reached.

For 50, 100 and 150 to 400, the flag must be 1 and the text must contain the expected phrase. I match a substring because the full line probably includes the name and totals. For 450 and 500 the flag must be 0. These globals outlive the match, so I clear the notes and empty the text buffer before each case, so one case can't leak into the next. I do it again at the end so later tests start clean. SCOPED_TRACE on the milestone shows which row failed.